Missing-operand and conversion questions are marked against a binary double key. Their shown key text can then differ from the exact decimal (0,09 versus a long digit string). The automatic answer can also disagree with how a hand-typed answer is graded. Marking and the shown, recorded key should follow the exact value whenever the question has one.

Today `missingOperandRight` compares the typed double with `missingOperandKey`, accepting either equality or a match of `angkalokal` texts. Conversions are stricter: `v.value == s.conversionKey` only. Both record the key through `numberText` of the double, which rounds to 15 significant digits. The state can now carry an exact key (`missingOperandExact`, `conversionExact`). So with an exact key I let `exactAnswerRight` decide, and I fall back to the double comparison only when none is present. Because it covers conversions too, I rename the double check to `rightAgainstDoubleKey`.

The key text must be identical wherever it appears: in the record, in the key shown to the pupil, and in the automatic answer's box. So I put it in `missingOperandKeyText` and `conversionKeyText`. These return the finite decimal of the exact key via `keyNumberText`, else the 15-digit text. For cases 1 and 2, the automatic answer should then run that text through the same marking as a hand-typed answer, rather than doing its own `nilaipecahan` equality check. Tests need the renamed calls, and should pin that 0,7 matches 0,79 − 0,09 but not 0,79.